The mail-abort test's fake POP3 server must keep working now that POP3 polling withholds the password when the server offers no STLS, unless the mailbox explicitly allows unencrypted login, and also asks for message sizes. Otherwise the test fails before it reaches the abort it checks.

The fake server in this test answers the capability query with USER and UIDL only, so it offers no STLS. It also answers UIDL and records RETR lines. The mailbox now asks for TLS whenever the port is not the implicit-TLS one, whether or not the account allows plain login. It requires that TLS when credentials go out without that consent, and it refuses to send the password otherwise. Moving the test to port 995 is not an option, because the fake server speaks no TLS. So I tick the plain-login setting in the test, with a comment saying why.

list() now issues LIST after UIDL to read each message's octet count. The fake server probably does not answer that command usefully yet, so it needs a LIST reply. That reply should use the same message numbers, 1 and 2, with a size each, so the entries match up. The test should still check the same things as before: the poll stops at the stalled message and raises no notice.